The network layer's sockets only work on POSIX systems, so the project cannot build or run its networking on Windows. It needs to work with Windows Sockets as well. Startup has to bring the system up and cleanup has to shut it down. The tests must still be able to swap in a fake transport.

Today the socket header documents the SocketOps table as living in platform/socket_posix.h. sock_startup only ignores SIGPIPE, and sock_cleanup returns 0 without ever reaching the operating system. That is fine on POSIX, but Windows Sockets have to be started and then stopped in pairs. So cleanup needs a slot in the table, and the layer should stop naming POSIX at all. I'm renaming the header to socket_ops.h and the getter to socket_system_ops, and the build picks the POSIX or Win32 source. I'm not putting #ifdefs inside the network layer, because the ops table is already the seam the fake uses.

sock_cleanup will forward to ops()->cleanup and map a nonzero result to SOCK_ERROR, the same way sock_startup does. The POSIX cleanup is a no-op. The fake's ops table also needs a cleanup entry, or sock_cleanup would call a null pointer under the fake. In this header I only update comments: the SocketOps reference now points at socket_ops.h, and the comments on sock_startup and sock_cleanup describe both platforms. Tests should check that cleanup goes through the ops table, and the real-socket test should still pass once it uses a portable close.